Converting an old archive with many small entries is slow: every entry is read straight from the archive file, and the UI loop is serviced after each entry. Extraction and rewriting should be faster on archives with many entries, with the same results and a responsive UI.

Today OldEntryExtractor::extract finds the record, checks it against the data blocks, and hands decodeEntry the archive's open file from reader_->data->file(). Each entry probably costs its own reads against the archive, which adds up on an archive of many small entries. The Reader lives as long as the extractor, and nothing writes the archive while the extractor holds it. That makes it sound to keep a kvlcopy::ReadWindow in the Reader and pass it to decodeEntry alongside the fd and path. Small entries can then be served from one buffered window of the archive, and since nothing writes the archive, its cache is never invalidated by a write. I keep the window in the Reader, not in the decode call, so it lasts across entries. I don't reuse the extractor's window_ either, since that one is passed separately and already has its own role.

The ReadWindow type and decodeEntry's new parameter have to be in place. Elsewhere, the per-entry vb::doEvents calls in extractAll and writeNewArchive become paced, still firing after the last entry. The /proc check in NewFile is done once. A test should extract an archive with many small entries, including ones whose data lies back to back and one that crosses a window boundary, and compare the bytes with the old output.